The program's user-facing messages (errors, warnings, captions, window titles, status text) are hard-coded Japanese string literals, so they cannot be translated. These strings need to be marked so that they can be found, extracted and shown in other languages. Internal or already-English texts should stay untouched.

Today kVocalLateText, the status line text shown when a phrase's vocal came too late and was skipped, is a plain Japanese literal in an inline constexpr. Nothing tells a translation tool or a runtime lookup that the user sees it. The same holds across the codebase: the mixer messages, the MIDI load errors, the WAV path and write errors, the overwrite prompt caption, and the sync dialog's title and label. I am wrapping each of these in a KANTOR_TEXT marker from base/Translation.h. Because most of them are constexpr const char* constants, the marker has to expand to something usable in a constant expression. It is probably a pass-through that tags the literal for extraction. A runtime function would break constexpr here.

Every file that uses the marker also has to include the header. I am leaving English diagnostics such as "Warning", "Error", kTooManyTracks and the 'fmt' chunk texts as they are. The same goes for internal sentinels like "cancelled". A test should pin down that each wrapped constant still compares equal to its original Japanese text. That checks the marker keeps the value unchanged while marking it.